Once a wizard page has written its program, nothing tells whether the fields, ticks, choices or scroll bars were changed afterwards. The output can then silently disagree with the inputs. The page should be able to report such a change. Also, the old program is cleared only after the batch starts, so check boxes can appear over stale text.

Today CreateProgram calls startRun, opens a ui::Memo::Batch on Memo1 and only then clears Memo1 when seriesFlag() is false. The comment I'm adding states the intent: clear first so the checks' boxes do not stand over the old program. Clearing before opening the batch should give that. writeGuarded sets wrote_ after guard.keep(), but nothing records what inputs produced that program, so the page cannot tell whether the output is stale.

I'll keep an optional snapshot, createdFrom_, taken by noteCreated() right where writeGuarded marks wrote_. That way only a run that wrote to the end counts. The snapshot uses ui::inputState, which joins name=value for Edit, CheckBox, RadioGroup and ScrollBar controls into one comparable string. That is simpler than per-field tracking or change events, and it picks up controls added later. inputsChangedSinceCreate stays false before any written run because the optional is empty. A run that fails does not replace the last good snapshot. Tests should pin down three things: false before a run, false right after a write, and true after editing a field or toggling a box.